Searching a catalogue should use no more memory than the image path bytes themselves, plus a few bytes per disk. Today the search keeps an extra byte after every path and its own folded copy of every disk name, which breaks that budget on a catalogue of a million thumbnails. Search still has to give the same results: a word or wildcard must never match across two paths, or from a disk name into a path. If a search is run against a catalogue state other than the one it was built from, it should fail with a catalogue error, not read the wrong bytes.

At present `CatalogSearch::Build` copies every image path into `text_` in folded form and puts one zero byte after each. A stored name ends at its first zero byte, so a zero never occurs inside a path. The zeros do two jobs. They stop a match from running from one path into the next, and `CountZeros` uses them to turn a hit offset into a thumbnail number. `disk_names_` also holds a folded copy of every disk name. Because of both, memory is the path bytes plus one byte per thumbnail plus the names, and the stated target is no more than the path bytes besides a few bytes a disk.

The path boundaries already exist in the index. Each `Disc` has a `NameSize`, and the disk names are there as well. So I plan to store only the folded paths back to back, keep `disk_start_` (starting as `{0}`, so that a search built from nothing still has one boundary) and a `thumb_count_`, and have `Find` take the `CatalogIndex` as a second argument. I considered keeping a vector of path offsets, but that costs more per thumbnail than the zero byte did, so it does not solve the problem. Reading the lengths from the index costs nothing extra to store.

Passing the index in creates a new way to go wrong: a caller can hand in an index from another state of the catalogue. I don't want that to read past `text_`. A small walker over one disk's paths, driven by the thumbnail lengths, should throw `CatalogError` when it runs out of thumbnails or when a length runs past the disk's bytes. A disk count or thumbnail count that differs from what was built should also be refused. Some mismatches can only be seen as far as the walk goes, so the contract should say "seen not to add up" and promise only that nothing outside the kept paths is read. Without a separator, every hit now has to be checked against the end of the current path, so that a plain word such as "jpg/media" cannot join the end of one path to the start of the next. While working on `FindRare` I also need the one-byte word case to return the found position directly, with no comparison at `p - rare`.

Every caller of `Find` has to change. The command-line `search` should pass `loaded.index`, the benchmark should pass `Large().index` and its header text should state the new memory figure, and the test fixture should keep `index_` next to `stream_`. The `Build` total drops the `+ 1` per path. Edge cases include a disk with no images ("Пусто"), where the walker must accept zero thumbnails and an empty byte range, and the state before any `Build`.

For tests, the existing wildcard test gains "jpg/media" expecting nothing, which is exactly what the zero byte used to guarantee. A new test builds an index from a catalogue with fewer disks and expects `CatalogError`. It also builds one with the same number of disks and thumbnails but longer paths and expects the same error, which shows the length check is real and not just a count check. The direct calls to `search_.Find` in the never-occurs test need the index too.

The `FoldCp1251` test in this file does not test search at all. It tests the code-page folding, so it belongs with the other cp1251 tests, and I move it there under a name that fits that suite.